Each 3D viewer's slot in the shared "Tandoril 3D" block is described today only as a loose set of byte offsets plus a helper that returns a raw pointer. Every caller, whether the main program, the viewer or the tests, reads and writes the header by hand with pointer-plus-offset calls. The record should become a proper typed view of one slot, with named accessors for each header field and for the snapshot image, and with its flag bits named. Both sides that map the block need to agree on a single description. The byte layout and sizes must not change.

Right now `fiche_3d` is a namespace with a lowercase `offset` enum (`proprietaire`, `drapeaux`, `zoom`, `rotation`, `lumiere`, `largeur`, `hauteur`, `pas_ligne`, `pixels`), a `taille` of 36 plus 3×1024×1024, a `taille_zone` for all ten slots and a `fiche(zone, n)` helper that returns a `uint8_t*`. Callers such as `initialise_zone_3d` and the layout tests take that pointer and add the enum values by hand. It works, but nothing ties a slot pointer to its fields, the flag bits have no names, and the viewer has to repeat the same arithmetic.

I'm turning `fiche_3d` into a struct that holds one `octets` pointer, with a static `dans(bloc, n)` that builds the view for slot n, plus getter and setter pairs for each header field and `image()`. The field offsets stay in an enum, but the natural lowercase names now belong to the accessor methods, so the enum constants become uppercase: `PROPRIETAIRE`, `INDICATEURS`, `ZOOM`, `ROTATION`, `COULEUR_LUMIERE`, `PAS`, `IMAGE` and the rest. A few names change meaning-neutrally: `drapeaux` becomes `INDICATEURS`, `lumiere` becomes `COULEUR_LUMIERE`, `pas_ligne` becomes `PAS`, and `pixels` becomes `IMAGE`. The total for the block is now `taille_bloc` rather than `taille_zone`. I could keep the namespace and just add free functions taking a pointer, but a small struct carries the slot and its accessors together and reads better on both the main-program and viewer side.

All users of the old names have to move together. `initialise_zone_3d` switches to `dans(zone, n).octets` and the uppercase offsets. `ouvre_blocs_partages` passes `fiche_3d::taille_bloc` to `ouvre_bloc`. The instance test that checks every slot's first contents needs the same renames. For this commit I'm leaving those sites on raw `put_i32` and `get_i32` with the offsets rather than the new accessors, which keeps the changes mechanical. Other users of the old names may exist elsewhere in the project, and I still need to look for them.

In this test file, the offset table keeps its expected numbers (12, 20, 32, 36, 3145764) under the new names, and the block total of 31457640 is now asserted against `taille_bloc`. The old check that computed `fiche_3d::fiche(nullptr, 2)` minus a null pointer relied on pointer arithmetic on a null pointer, which is not well-defined. Since `dans` is simply `taille` times n, I'm replacing it with a direct check that `fiche_3d::taille` equals 3145764. Together with the block total, that pins the slot stride.

The initialisation test keeps looking at slot 9, the last one, so the view from `dans` must land inside a buffer of exactly `taille_bloc` bytes. It should go on pinning the first values: owner -1, flags 0, zoom 100, rotation 0, light colour -1, and a zero first image byte. These are the same values as before, read through the renamed offsets, so the test confirms the layout and start-up contents are unchanged while only the vocabulary moves.